The statement builders reach their own helper methods through self with a full attribute lookup and a Python-level call every time. That covers `_fields_map`, `_get_conditions_statement` and `_resolve_nested_field_name`, and it costs time on hot query-building paths. When self still resolves these names to this module's own implementations, the builders should call them directly. Subclass overrides must keep working exactly as before.

Right now `map_field` fetches `LATEST` and then calls `rt::call_method(self, n_fields_map, ...)`. The filter and select builders do the same for `_resolve_nested_field_name` and `_get_conditions_statement`, so each call pays for the lookup and the Python call even in the usual case, where the method found is our own. I want a hook object built from the name, the native function in methods.hpp and `rt::Binding::Method`. Its `call` should skip the lookup while the lookup would still land on our function, and fall back to a normal call otherwise. That keeps overrides working, which a plain direct C++ call would not. `_get_conditions_statement` and `_resolve_nested_field_name` are used from more than one file, so I define those hooks once here in `common`, declare them extern in the header, and pull them in with `using` elsewhere. `_fields_map` is only used here, so its hook stays in the anonymous namespace.

`n_children` is also needed by more than one file now, because the select builder wants it for a fast `Q.__bool__` check. I move its definition here and remove the local one in the filter file. Tests should cover three things. With no override, `map_field` and the conditions/nested-name calls must give the same results as before. A subclass that overrides `_fields_map` or `_resolve_nested_field_name` must still have its override called. An error from `versions_latest` must still return an empty Ref.